The suggested-basin-width helpers for the inclined drop, and the chute's width and hint helpers, each take a whole DesignState that they can write to. In fact they only ever set the discharge. Callers and readers cannot see that from the signature. Each helper's interface should show exactly what it may change, so callers know which part of the preview state is touched.

Right now the inclined suggestBasinWidth takes the design state as a mutable DesignState. Its only write is to Discharge, which it sets from Val(boxes.discharge) through single() before passing it to suggestedBasinWidth. The header comment spells this out with "Writes Discharge". The chute side does the same in suggestChuteWidth, suggestBasinWidth, chuteWidthHint and basinWidthHint. Every window caller, including the button handlers and the focus hints, passes previewState(). Anyone reading a call site has to open the body to learn that nothing else in the state is touched. I will narrow the parameter to a float reference for the discharge. That reference is the one piece of state these helpers write. I will not return the discharge in a struct, because then every caller would have to copy it back by hand, while binding previewState().Discharge changes each call site only by adding the member name. I will not make the state const either, because the helpers do write the discharge.

The behaviour must stay the same. An empty discharge, or one that dischargeTaken refuses, returns nullopt and leaves the float alone. A CalcError also returns nullopt. Moving these functions means changing the header, the InclinedDropWindow::Command6_Click caller, the chute window handlers and every test that passes s or preview, so they pass the Discharge member. The tests should confirm that the suggested width text is unchanged, that Discharge holds the parsed value after an accepted input, and that it keeps its sentinel 9.5 after a refused input.